A single-storm command run and a batch run handle SWMM and report output differently. A single SWMM export is computed in the user's units first and only then recomputed in SWMM units. Report writing is also duplicated. Both runs should compute and write storms the same way, so the two outputs cannot drift apart.

Today `RunCli` calls `setOptions(request.options)` and computes the storm. It then calls `switchToSwmmUnits`, a second computation, when the format is SWMM and the session isn't already in hours, minutes and mm/h. The batch path instead builds its options up front in a private `BatchOptions`, forcing both indices to 0. For reports, `RunCli` draws and writes the chart inline, which repeats the batch's private `WriteStormOutput` almost word for word. I'll move both helpers out of the anonymous namespace, with the options one renamed `RequestOptions` and declared in the header. The zeroing of `Int_TimeForamtidx` and `Int_StormUnitidx` goes into a shared `WithSwmmUnits`, which `switchToSwmmUnits` also uses. `RunCli` then sets `RequestOptions(request)` before `newStorm` and drops its own switch.

Reports will now reach `WriteStormOutput` through the `IsOfficeDocument` branch. I still need to check that this branch covers `ExportFormat::Report`. If it doesn't, reports would fall through to `exportText`. The SWMM condition also depends on `stormFormat`, so a request with `writeStormFile` and SWMM needs a look.

Tests should pin down three things. A single SWMM export from minute/mm/min options should match the batch export. The missing painter should still give "出错：无法绘制曲线图". And a plain report run should still write its file.